The generated town still reads as too small-town. The centre covers only a narrow core around the plan's middle. The middle ring is dominated by low cottages and private houses, with few multi-storey apartment blocks, so the built-up area thins out much sooner than in a real district town. I want a slightly larger centre and middle ring, and a middle ring that is denser and taller, with fewer detached houses and small shops. The outskirts should stay mostly private houses. The result should look more like a proper town while still being generated from the same seed-driven rules.

Two things shape this. `zoneAt` turns the plan's effective distance into a zone: Centre below 0.3, Middle below 0.68, Outskirts beyond, with industrial areas taking precedence. `design` then uses one uniform draw `x` per building and picks a type by cumulative thresholds. In Middle, apartments from the weighted floor table take x below 0.30, with floors weighted 2:35, 3:30, 4:10, 5:25. Narrow 3–5 floor blocks take up to 0.38, cottages up to 0.66, private houses up to 0.88, shops up to 0.94, and the rest above that. So roughly 38% of middle-ring buildings are apartments and 22% are private houses.

I'll shift the cut points instead of adding new building kinds or a density parameter, since the bands already express the mix directly. The apartment band widens to 0.38 and its floor weights lean taller: 2:25, 3:30, 4:15, 5:30. The narrow-block band becomes 0.38–0.48 and cottages 0.48–0.75. Private houses shrink to 0.75–0.92 and shops to 0.92–0.96, leaving a smaller tail for the last branch. That tail's content stays as it is, but it should still be checked that nothing depends on it being 6% of buildings. In `zoneAt`, I move the boundaries out to 0.35 and 0.72, so more ground falls into the two denser zones. In Outskirts, the argument to `privateHouse` goes from 0.45 to 0.5, matching what the middle ring passes. What that argument controls still needs a look before I describe it.

Because generation is seeded, any test that pins exact building counts, house numbers or file contents for the demo and large towns will probably shift and needs updating. A useful test checks shares rather than exact values. Over a town, apartments in the Middle zone should be a clear plurality, and the Centre's area should grow relative to the old thresholds.